Paste enabling stops reading the clipboard from update-UI handlers and relies on a remembered answer instead. A copy made from a list view must also count as that answer, so Paste reflects the copied records at once and no second clipboard open is attempted.

Today CBaseListView::OnEditCopy builds a wxDataObjectComposite, opens wxTheClipboard itself, sets the data and closes it, deleting the object if the open fails. Paste enabling is moving to a cached record of the clipboard's formats. That record is refreshed asynchronously on app activation, because asking synchronously waits for the clipboard's owner in a nested loop, where the next update-UI event asks again. A direct open here never tells that cache that the program's own copy now owns the clipboard. Paste could then stay disabled, or reflect stale formats, until the next activation.

I'll route the copy through the shared SetClipboardData helper from record_paste.h, as the antecedents view does for its bitmap. I expect it to open the clipboard only when it isn't already held, to hand the object's formats to the watch, and to keep the old ownership rule: the data object is deleted when the open fails. I still need to check that it deletes it, since the view no longer does. A test should copy rows from a list view and then find Paste enabled for that format, with no assertion from a second open.